When a conversion run finishes cleanly, the progress window says nothing. The note line below the clip details only ever shows a failure summary in dark red. A user who converted without trouble gets no word that the output was checked and plays. After a run that was not stopped and had no failures, the note line should show the summary's "plays" line in a calm dark green. Failures should still appear in red with their tooltip and warning box.

Today CreateRunLabels builds Label_Note and paints its WindowText dark red once, right at creation. RunFinished sets the text to summary.FailureLine() only when FailureText() is non-empty, and then adds the tooltip and the warning box. There is no branch for success. So the label can only ever carry one colour, and a clean run leaves it empty. To show a good result I need the colour to follow the message rather than the label. The simplest way is a small ShowNote(text, colour) helper that sets the palette and the text together. CreateRunLabels then only creates the labels. I keep the two colours as named constants in an anonymous namespace: the existing red (0xb0,0x10,0x20) and a dark green. I don't add a second label, because that would crowd the fixed layout at 112,54.

The success branch must skip stopped runs. A run the user stopped has nothing worth vouching for, so the condition is failures empty and !summary.Stopped. I rely on summary.PlaysLine() giving the wording; its content probably still needs a look. The header needs the ShowNote declaration and QColor for QRgb. One worry: the tooltip set on a failure isn't cleared when a later success shows green, so I should check whether ClearDisplay or ResetProgress resets it. A test should pin down red text with a tooltip after failures, green PlaysLine after a clean run, and no note after a stopped run.